The application builds the user icon folder path itself, by appending "/icons" to the app data location. The main window probably has its own idea of where user icons live. Icon lookup should come from one shared definition so that icons saved by users are always found.

Right now the AApplication constructor registers the "icons" search path. It has two entries: QStandardPaths::writableLocation(AppDataLocation) plus "/icons", and the bundled ":/icons" resource. That duplicates path logic that the main window probably also needs when it stores or lists user icons. If the two ever drift apart, icons written to one folder would not resolve through the "icons:" prefix. I want a single source of truth. The folder belongs conceptually to the main window, so I'll expose it as a static AMainWindow::userIconFolder() and have the application call it. The other direction, the window asking the application, would tie the window to the application class.

After that, the QStandardPaths include is unused here and amainwindow.h is needed. The lookup order must stay the same: user folder first, then resources, so user icons still override bundled ones. The static accessor has to be usable before any window exists, because the constructor runs early. In AMainWindow I need to check that it doesn't depend on instance state. A test should assert that QDir::searchPaths("icons") starts with userIconFolder() and ends with ":/icons".